Syncing with a sync account today carries only the address book. If the account also has a calendar, Pelora's reminders never reach it, and events made in another client never become reminders. The sync command and the background sync should carry reminders as well, in the same account state as the contacts. Each collection should stand on its own, so that the removal guard stopping the calendar still lets the contacts sync finish. A reminder made from another client's event should ring with the folder's default sound setting. Without this, users have to keep reminders up to date by hand on every device.

At present the sync code knows only one kind of record. SyncContacts builds a TContactSyncKind over project.Persons. It passes personsChangeBound, which is the People file's modification time taken before the sync, and personsStamp, which is the People file's .crc checksum plus its size, or empty while the project has unsaved changes. ContactSyncSide makes the same live kind for the threaded sync, plus a TSnapshotContactKind that copies every person into its own list. SyncSides appends only the address-book side, and SyncedLists returns only Persons. The TOpenSyncAccount header even says Calendar is "null until reminders sync", so the calendar collection exists in the account but nothing consumes it.

Reminders need the same pieces: a stamp, a change bound, a snapshot and a live kind. The stamp and the bound are already generic in substance, since they depend only on a file path. They merely hard-code People. I'll turn them into fileStamp(project, path) and fileChangeTime(path) and keep the unsaved-changes check in fileStamp, because it still applies to any list. The snapshot copy loop is also generic apart from its types. I'll make it a TListCopy<TList, TRecord> template base that copies in its own constructor. A TSnapshotReminderKind then mirrors the contact one, and I avoid a second hand-written copy loop. There is a constructor-order detail I have to keep. The copy base is declared first, so mCopy is filled before the sync-kind base takes a reference to it. The old code filled mCopy in the derived body, after the base had already bound to it. Filling it in the base constructor is at least as correct, and cleaner. To stop SyncContacts and ContactSyncSide::Live from each spelling out the live kind, I'll add liveContactKind and liveReminderKind helpers. The live helpers take the change time when the kind is built, which keeps the "bound taken before a sync writes it" property.

The reminder kind needs a zone and a default sound. I'll pass SystemZoneId() and DefaultSoundText(project.SettingsList()), which is why the preferences header comes in. The calendar-events header is probably needed for the event conversion helpers that the reminder kind relies on. TReminderSyncKind's exact constructor signature still needs a check against its header. I'm assuming it mirrors the contact kind: list, zone, sound, save, change bound, stamp.

SyncReminders is then the reminder counterpart of SyncContacts. It uses the same data folder and account, so both collections share one state file, under the collection name "reminders". ReminderSyncSide goes into SyncSides only when account.Calendar is set, and SyncedLists gains Reminders so that reminder edits can be noticed. For the command, RunSync has to call SyncReminders separately after contacts and combine their ok() results. It also has to load the folder's real settings, because the command currently passes an empty TStringList and the default sound would otherwise be lost. The header comment on Calendar should change to say it is null when the account has none.

Edge cases: a missing Reminders file gives a change time of 0 and an empty stamp, the same as contacts. Unsaved changes always yield an empty stamp, so no stale checksum is trusted. Each side uses its own path, so a reminders write does not disturb the contacts stamp.

The test should set up an account with both a book and a calendar. The first sync should report "contacts: added on the server (3)" and "reminders: added on the server (12)". Then I remove 10 calendar items and one contact. The next run should exit 1, saying the reminders were "stopped before changing anything", while the contact removal still lands, leaving 2 persons and 12 reminders. A dry run with --confirm-removals should then succeed.